When the command-line generation runs several entities of one installation, the warning about an index the yearly schema lacks is repeated once per entity. The same lines then flood the terminal output, and the real messages get lost among them. The warning should appear once per installation, still without stopping the run. Separately, the list of group names the command line accepts (ORCAMENTO, CONTABIL, EXECUCAO, JURIDICO, OBRAS) is kept by hand beside the list of execution groups. The accepted names and their order should always match the groups that actually exist.

Right now `executarGeracao` does two things I want out of it. After the entity check, it asks `indicesAusentes(anual)` for the missing indexes and writes `avisoIndiceAusente` for each one to `err`. A `catch` of `ErroZomir` swallows an `ErroZomir` failure of the catalogue query. Because this function probably runs once per entity against the same yearly connection, the same warnings appear again for every entity. The function also keeps its own copy of the group names: `nomesGrupos` is a literal list of five strings, and `grupoDoNome` maps them back through a `QMap`. `pedido.grupos` is built by walking those names and mapping each name back to its `Grupo`.

For the warning, the right home is the step that runs once before the entities. `prepararGeracao` already checks installation-wide things such as the Tabdef receitas file, and it has `tdm.Conexao`. I am moving the whole try/catch there unchanged: same messages, same silence when the catalogue cannot answer, and placed after the early refusals so a refused run says nothing about indexes. Once it moves, this file no longer needs `IndicesRecomendados.h`. I considered keeping it here behind a "warned already" static flag. That would hide state in the runner and would misbehave if two installations were processed in one process, so I prefer the structural move.

For the groups, I build `nomesGrupos` once from `gruposExecucao()`, using `nomeGrupo(d.grupo)`. The request loop walks `gruposExecucao()` directly, comparing `p.grupos` against `nomeGrupo(g.grupo)` and appending `g.grupo`. That drops `grupoDoNome` entirely, along with its silent default-constructed `Grupo` when a name was missing from the map. One thing needs checking: that `nomeGrupo` yields exactly the upper-case strings users already type, because `p.grupos.contains` compares them exactly. Another: that the order of `gruposExecucao()` is the order these groups were listed and run in before.

A test should run two entities of one installation that lacks an index and assert the warning appears once in `err`. It should also check that a catalogue error still produces no warning and no refusal. For groups, it should assert that `nomesGrupos()` equals the previous five names in order, that an empty `p.grupos` selects every group, and that a single named group selects only that one.